The test helper server can only answer with a canned body sent in one go. Because of that, nothing exercises how the bug-report client and the software updater behave when a server misbehaves. One case is a reply that never ends. That reply should be dropped once it reaches its size cap, with the connection not drained any further. The other case is a body that arrives very slowly. That check should fail at its deadline instead of hanging. These paths need tests.

Today the local test server writes the whole canned answer with a Content-Length header and then disconnects. It also runs on the test's own event loop. That means it cannot stand in for a peer that keeps pushing data regardless of what the client's thread is doing. It also cannot dribble a body in slowly. I want two capabilities. The first is a per-response pacing choice on the existing server. With it, the status and headers still go out at once, and the announced body then follows one byte every 20 ms from a QTimer owned by the socket. The timer stops when the body is exhausted or the socket is no longer connected. The second is a separate endless server. I plan to build it on plain POSIX sockets with its own std::thread, not on a QTcpServer. The point is to keep it sending as fast as the network accepts even while the main thread is deliberately blocked.

The endless server binds to loopback on an ephemeral port and reads each request up to its Content-Length. It then streams a 200 body that never ends and counts the bytes taken in an atomic that tests can read. It has to be non-copyable. Its destructor sets the stopping flag, shuts down the listener, joins the thread, and then closes the listener. The tests should pin down three things. The first is that the byte count stays bounded after the client gives up at its cap, which shows the connection isn't drained. The second is that a trickled reply ends with unavailable, or with "could not be reached", within the configured deadline. The third is that the updater reports an invalid feed for the endless case.